Every change to a project makes the position list rebuild every row with all of its texts. With large projects this makes editing slow. The list should make one cheap pass over the positions per change and format a position's row texts only when that row is shown. Its texts must still match the print data in every price display mode. The benchmarks should measure that cheaper pass on large projects as well.

Today the benchmark file has only ListRows. It times BuildListContent over 10,000 and 20,000 positions, and its comment presents that full build as the cost of every project change. Once the list keeps a lightweight row structure, CPositionListRows, that counts rows and writes a position's texts only on demand, that comment is no longer accurate. ListRows then measures only the full text build, so I reword its comment to say just that. Next to it I add ListRowsWithoutTexts. It constructs CPositionListRows with the same project, discounts and mode 4, and passes RowCount to DoNotOptimize so the pass is not optimised away. Because the pass is meant to be cheap, I run it at 10,000 and 100,000 positions to show how it scales.

Other things change alongside this. Selection code works from a vector of row positions instead of ListLine objects. RoundValue uses a table of exact powers of ten instead of pow for exponents 0 to 22. A separate test checks that each position's first formatted row agrees with PrintRow texts in several modes.